When a repository's HEAD is a FIFO or some other special entry instead of a file or link, git blocks trying to read it. Every git call we make for that folder then hangs until its timeout, and that stalls scans and worktree listing. We want such a folder treated as not a repository, with git never launched for it. Ordinary repositories, linked worktrees and folders without a .git must keep working.

Right now `run` builds the `-C folder -c core.fsmonitor=false` argument list and hands it straight to `Shell::run("git", …)`. Nothing checks what git will open first. A HEAD that is a FIFO makes git block on the read, so the only thing that ends the call is the timeout, which can be long (the test uses 60). My fix is to check up front with `lstat`, which never opens the entry. If there is no `.git` at all (ENOENT), I return true, because git searches upward on its own and that case isn't mine to judge. Otherwise I resolve the git dir through `gitDir`, which probably covers both a `.git` folder and a `gitdir:` file. I require its HEAD to be a regular file or symlink. A missing HEAD also fails, since git would then wander further up. Linked worktrees share state through `commondir`, so I check that directory's HEAD as well, resolving a relative path against the worktree's git dir. A `commondir` that exists but can't be read fails, and one that is absent is fine.

Timing out is what happens today, and opening HEAD non-blocking would still mean touching the FIFO. The `lstat` check is cheap and avoids both. When the check fails, `run` returns status 128, a "not a git repository" message and timedOut false. Callers such as `defaultBranch` should then come out empty. The worktree scanner reads each worktree's HEAD and still needs a look. A test should pin down all of this, check that no git process is started, and check that a symlinked HEAD is accepted.